A stored document can hold a long, thin polyline or shape whose box lies within the largest picture but not within a box that paints. Its effect planes, the box widened by margins, then reach past what the raster routines can work on. Such a document is currently either unpaintable or refused. Items like that should be scaled down on open, keeping their proportions, so the document opens and draws.

Today HoldLinePoints returns early, reporting only whether a point was brought into the reach, whenever the line's box passes BoxWithinPicture. It scales the points about the box's top-left corner only when the box is larger than that, and then goes down to a box that BoxHeldToPaint accepts. So a line within the largest picture is never scaled, even when its box is not one that paints. I want the same scaling for that case, but only when the caller asks for it. The ordinary BringValuesIntoRange path should keep today's behaviour. So I give HoldLinePoints a ToPaint flag that defaults to false. With the flag set, the early return also requires BoxHeldToPaint(W, H). The existing factor search then handles the shrinking. HoldShapeFrame gets the matching flag for parametric shapes.

TPolyLineObj::BringBoxDownToPaint calls HoldLinePoints(FBasePath, true). If nothing moved, it leaves the object alone. Otherwise it recalculates the path bounds, sets the path state to 1 and the output path state to 0, and resets the extents, as with other edits of the base path. The loader calls this only for objects whose planes are unworkable, so a line that already paints must stay unchanged. A test should pin down that a thin line within the picture but past the paintable limit comes back with its proportions kept and a box that paints. It should also check that the default call still leaves such a line untouched.